The test hive builder can lay out keys, values and timestamps, but it cannot give a key a security descriptor or a class name. Without that, the key details view cannot be tested against hives that carry them: its class name, security cell, decoded descriptor and the damage counts for bad class names or security cells. Builder support for both is wanted.

HiveBuilder already allocates cells with Cell, writes fields with Put8/Put16/Put32 and stamps key fields such as the last-written time in place. What it lacks is a way to produce an "sk" cell and a class name cell and point a key at them. The reader side now knows the key offsets for these: Security at 0x30, ClassName at 0x34 and ClassNameLength at 0x4E. It also knows the security cell layout: signature, next, previous, reference count, descriptor length, and the descriptor at 0x18. I'll add SecurityCell(descriptor, references), SetSecurity(key, cell) and SetClassName(key, text), all following the same put-by-offset style. Tests can then craft valid and broken variants by overwriting fields afterwards, instead of the builder taking options for every kind of fault.

The security cell takes 0x14 bytes of header plus the descriptor. The descriptor starts at sk+24 (cell offset 0x18). For a single cell, next and previous both point to itself. references defaults to 1. The class name is UTF-16 without a NUL, and its length field is the byte count. Tests should check that the reader recovers the descriptor bytes, the reference count and the class text.